The end-to-end tests for the card swiper API cover scanning, connecting and disconnecting, but stop there. Nobody checks that the reader can be connected by its identifier once it has been disconnected. The other everyday requests are not checked either: battery level, device info, loading the main key, updating the work key, reading the card number, the EMV state, and a MAC requested on its own. Each of these needs a test against the simulated reader, so that a broken request or a wrong reply shows up before it reaches users.

Today the ScanAgainAndDisconnect test ends once the reader reports "disconnected" and reader_->connected() is false. It never tries to come back. Reconnecting by identifier is the path most likely to break, because the API probably resolves the identifier against devices found in a scan. So I want the test to clear the recorder, scan again, wait for "found RW00001234", and then call connectBlueDevice with DacoriaReader::kIdentifier. The call should return true, and the test should wait until the delegate reports "connected". Connecting by identifier without a fresh scan is a separate question, and I leave it out of this test.

For the remaining requests I plan a new OtherRequests test rather than one test per call. The pattern is always the same: clear the events, issue the request, and run the main loop until the recorder holds the expected reply text. A small lambda that takes a std::function keeps this readable, which means including <functional>. The expected strings ("battery 2", "info psamNo=50001122,terminalId=12345678", "mainkey yes", "workkey yes", "number 6222021234567890123") have to match what SwiperRecorder writes and what the simulated reader answers. I still need to check that those formats and values agree. getDCEMVState is synchronous, so a plain EXPECT_EQ against 1 is enough.

The MAC case is different. A getMacValue that is not part of a transaction should still reach the reader, so the last code the reader received must be 0x1E05. The reply, though, should raise no delegate event. Since this asserts that nothing happens, I can't wait for an event. Instead I run the main loop for a fixed period with runMainFor(20s), then check that reader_->codes() ends with that code and that recorder_->events is empty.